Function definitions in the plan-generation source put the opening brace on a line of its own. Other places in the project (the header's trailing comments and wrapped declarations, the test helpers and fixtures) drift in their own ways. The result is mixed formatting across the codebase and noisy reviews whenever someone's editor reformats on save. The wanted outcome is one consistent style applied mechanically everywhere: opening braces on the same line as the function signature, one-line bodies expanded, long lines wrapped at the agreed width. Behaviour and every user-visible Russian message must stay exactly the same.

In this file, the notice helpers (evenSubsidySplit, writeFailed, openFailed), the anonymous publish helper, and the two entry points generatePreliminaryPlan and generateCorrectedPlan all open their bodies on a separate line. That is the Allman style for functions. The rest of the code already writes control-flow braces attached, as in the `for` loops. So one project mixes two conventions. The cause is a missing shared formatter configuration, not a single careless edit.

I want the whole tree reformatted by one formatter run, not fixed by hand, so that results stay reproducible. With attached function braces, every definition here joins its signature. Multi-line signatures like publish's keep their continuation alignment and take the brace at the end of the last parameter line. The same pass affects other files. Short one-line functions in the tests, such as a1, pixels, close, tail and init, get expanded into full bodies. Overlong assertions and declarations get wrapped. The header's trailing comment alignment gets normalised. The numeric array in the fixture is re-padded. I should accept whatever the tool produces there rather than hand-tune it. Hand-tuning would undo the point of the exercise.

The edge to watch is string content. The Russian notice texts are split across adjacent string literals or have `.arg` chained on the next line. The formatter must not alter the literal contents or the placeholders. Checking that the text bytes are unchanged matters more than checking the whitespace. No test needs new assertions, since nothing about behaviour changes. The existing tests that compare notices and cell values against expected text, and the workbook read-back test, should pass untouched. That confirms the reformat is purely cosmetic. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.